Some notes want to carry details read off the clock, such as when something started or how old a file is. Today every detail goes into the report as it is, so a deterministic report would show changing times and stop being reproducible. Notes need a way to hold such clock-based details. They should appear after the other details in a normal report, formatted the same way, and be dropped from the deterministic report, just as durations are zeroed there.

Right now notes_text walks each note's details in one loop and formats each (label, detail) pair inline. A detail that starts with a newline and has no label pops the headline's trailing newline and stands alone under it. Otherwise it gets six spaces, the label, a colon, and a space unless the detail starts with a newline. Each following non-empty line is indented by eight spaces, and empty lines stay empty. Nothing separates details that depend on wall-clock time, so the deterministic view has nothing to strip except `took`. I'm giving CaseNote a separate clock_details list rather than tagging individual details with a flag. That keeps the existing `details` untouched, and DeterministicView::timeless can simply clear the list next to zeroing `took`.

To render the clock details exactly like ordinary ones, I'll move the per-detail formatting into a lambda that captures `text`. Then I call it over `details` and then over `clock_details`, so clock details come after the others and before the `took` line, instead of copying the loop body. Edge cases behave as before: an empty detail still prints the label followed by ": ". A labelless multi-line clock detail would also pop the previous newline, same as today. Tests should pin that clock details follow ordinary details with the same indentation, and that the deterministic output omits them entirely while the normal report keeps them.